Aperture photometry in the crowded-field measuring pass and in the sinc path for bright objects does not handle masked or blank pixels in the same way. The psph sinc path even ignores the run's neighbour mask. Both paths should account for blanks the same way, using the run's mask, so that magnitudes and growth curves agree between them.

Right now measure_object calls xovhot with r.mask and collects a blank count in nblank. The sinc lambda in sapdri calls xovhot against a static empty NeighbourMask named none, so pixels that neighbours have masked out count as light there. I want one routine that handles blanks, in a new header photometry/blanklight.h, called in place of xovhot at both sites with the same arguments. That keeps every caller on one rule for blanks. The other option is to patch each call site, and that lets the two drift apart again.

In the sinc path I also drop the empty mask and pass r.mask, so the interim-frame measurement of the reference star respects neighbours. The other arguments, profile slicing and the nblank out-parameter stay the same. Any other xovhot callers probably need a look too. A test should measure a star that has a masked neighbour through both paths and check that the blank counts and magnitudes agree.